The sources have drifted from the project's formatting rules. Include blocks are not in sorted order, with "rules/..." placed before "platform/...", and some long conditions and calls overrun the line limit or wrap awkwardly. Bring the files back into line with the formatter so automated format checks pass and future diffs stay clean.

In this test file the project includes after "Drum.h" list "rules/Drum.h" ahead of "platform/Pictures.h". An alphabetical sort would put platform first. The nearest-colour loop also wraps its condition by breaking after the less-than and hanging the second distance call under the first. The formatter's style wants a break before binary operators, so the `||` and the `<` each start a continuation line. Other sources have the same drift, with the same out-of-order rules headers, one-line switch cases, long connect calls and comment spacing. So the fix has to cover every affected file.

I won't hand-tune each spot. Running the configured formatter over the tree is the cleaner route, because the result matches what a check would demand. The behaviour must stay identical. The sector-matching logic keeps `nearest == 0` as the first test and picks strictly smaller distances. There is nothing new to test. The existing tests should still pass, and a formatter dry run should report no differences.